Several source files have drifted from the project's formatting rules. Access specifiers sit at column zero, some lines run past the column limit, short case bodies share a line with their labels, and chained builder calls are packed onto two lines. The whole codebase should follow one consistent, tool-enforced style so future diffs show only real changes.

In this test helper the `public:` label in `NoShell` sits at column zero instead of being indented. Two string-building statements in `MakeFolder` run past the column limit: the article line for each of the 80 positions and the receipt line that stamps "06/12/2026 20:15:00". The other files have the same kind of drift. `Correct` puts case bodies on the label line, `BENCHMARK(BM_Commit)` packs its chain into two lines, and `RigaConto` uses one-line if/else bodies. The cause is hand-written code that the formatter has not been run over. I will reformat mechanically rather than hand-edit, so the result matches what the formatter produces next time and does not drift again.

Nothing here should change behaviour. The concatenated strings, the loop bounds and the emitted INI text must stay byte-identical. Wrapping only adds line breaks and indentation, never alters the literals. I need to make sure no literal gets split or retyped with the "\r\n" endings altered. No new test is needed. The existing tests and benchmarks that build these INI fixtures should still pass unchanged, which confirms the fixture content is the same.